XmlDocument still exposes its root record pointer and parse options as public fields whenever VANTREL_XML_RECORD_ACCESS is defined. That escape hatch was meant to last only while callers moved to the handle-based operations. The device store was its last user. Once the store works only through XmlNodeRef and the public accessors, the document's internals should be private without exception, so that nothing outside the XML layer can touch raw nodes.

Today XmlDocument declares `root` and `parseOptions` under a preprocessor switch. With VANTREL_XML_RECORD_ACCESS defined they sit in a public section, and otherwise in a private one. The device store sets `document_.parseOptions` directly. It caches sections and id indices as raw XmlNode pointers and walks parents and children through record fields. Those callers are moving to XmlNodeRef, SetParseOptions, Parent, IndexInParent and ChildCount. Once they have, the switch has no reason to exist, and I can delete the conditional block outright instead of keeping it defined-off.

I move both members into the existing private section next to text_ and textMapped_. I rename them root_ and parseOptions_ to match the trailing-underscore style there. The rename makes any remaining direct access fail to compile instead of silently resolving. It also means every use inside the implementation file needs updating: Root, TreeBytes, Clear, Reset and the two-pass loop in ParseText. The record-access include and CopyValueTo in the handle header probably go with the switch, and the build definition of the macro still needs a look. Tests should confirm that a store constructed with the StopAfterInternalSubset bit cleared still keeps content after a DOCTYPE internal subset. They should also confirm that ParseOptions defaults to AllOptions.